The kept duty catalogue is held by a heap object that is deliberately never destroyed. Because of that, a large catalogue (some 25 MB for the large sample) stays allocated after the module unloads and looks like a leak. The kept catalogue should be released along with the module, and caching behaviour should stay exactly as it is.

Right now keptDutyCatalogue holds its cache in a function-local `static Kept* kept = new Kept`. That struct holds the mutex, the CatalogueStamp and the shared_ptr to the catalogue. It is never deleted, and the comment explains why: a module might read it while the process exits. The catch is that the shared_ptr inside it also never drops its reference, so a catalogue of about 25 MB survives module unload. A host that loads and unloads the module repeatedly would pay that cost every time. I'll make it a plain function-local `static Kept kept`. Its destructor then runs when the module's statics are torn down, and the catalogue goes with it.

The lookup logic does not change. I still compare stamps under the lock, return the kept catalogue when sameContent matches, and otherwise read outside the lock and then store the stamp and catalogue. The only edit is `->` becoming `.`. A caller that already holds a returned shared_ptr keeps the catalogue alive on its own, so destroying the static is fine for it. The risk the old comment named still stands: a thread calling in during static teardown would reach a destroyed mutex. I should check whether anything calls this at exit. A test should confirm that repeated calls with an unchanged stamp return the same pointer, and that a changed stamp triggers a fresh read.